Today the downloads a page needs are planned only after the whole page has arrived, so fetching waits on the page. We want them planned while the page is still streaming in, the way a browser's preload scanner works, so fetches start earlier and pages load faster.

Matches is built on a complete text. Find(most) walks text_ with RE2 and appends spans until it has found `most` or sets complete_. FindRest finishes the search. Nothing lets me search a page that is still growing. That matters because the new Foresight has to plan matches as bytes come in. I also cannot simply re-run the search on the prefix received so far. A match near the end of that prefix could still change when later bytes arrive, and so could the regex's view of what lies after it.

So Find gets two extra limits. One is a cap on where a match may begin (starts_before). The other is an end that the search window is cut to. Both default to SIZE_MAX, so the current callers behave as before. The local `end` inside the loop has to be renamed, because it would now shadow the new parameter.

I am adding Extend. It swaps in the new text_, since the buffer may have moved. It then searches with those bounds and leaves complete_ false. Putting this on Matches lets it resume from where the search stopped, so each pass still scans the page only once. Foresight works out the bounds with DecidedEnd. Tests should check that a match beginning at or after starts_before is not recorded yet but is found by a later Extend. They should check that the spans match a one-shot search over the full page. They should also check that text moved to a new buffer still works.